The terminal object exposes its internal state as plain public members: row count, the active buffer pointer, options, current attribute, keyboard modes, bidi state and even the refresh-range bookkeeping. Code outside the terminal, such as the view's link-hover invalidation, writes those refresh bounds directly, which makes the terminal's invariants easy to break from anywhere. I want the terminal's state to be read-only from outside, with changes going through the terminal's own operations. Everything that only reads state, including the mouse view tests, should keep working with the same observable behaviour.

Right now the mouse view tests reach straight into the terminal. They read `terminal->rows` as a field and the scroll position through `terminal->buffer->yDisp()`, so they treat the active buffer as a raw pointer the terminal hands out. The drag auto-scroll test uses the row count to place the pointer below the view and to check `autoScrollDelta` against `std::max(rows, 20)`. The wheel test records the bottom `yDisp` and checks each wheel step against it.

The underlying problem is not in these tests. Because every member is public, the view itself edits `refreshStart`, `refreshEnd` and the scroll-invariant bounds by hand when link highlights change. That duplicates logic that belongs to the terminal, and nothing stops a caller from leaving those bounds inconsistent. I could keep the fields public and add getters next to them, but that would leave the writable fields for anyone to misuse. So I am hiding the state behind accessors: `rows()` gives the row count and `buffer()` returns a reference to the active buffer. The view then marks a row dirty through a terminal call rather than by touching the four bounds itself. Since every reader has to change anyway, this is the moment to switch the tests over too.

In this file the work is mechanical. `rows` becomes `rows()`, and every `buffer->yDisp()` becomes `buffer().yDisp()`. That includes the selection-end check that adds `rows + 12` to the display offset. None of the expected values change: the scroll to 10, the jump of `std::max(rows, 20)`, and the steps of the wheel and touchpad cases, from one line at a time to the final return to the bottom, all stay as they are. One thing I want to confirm is that `buffer()` still returns whichever buffer is active, as the old pointer did. The tests assume the normal screen, but the alternate screen path depends on that. Other suites read `options`, `curAttr`, the keyboard modes, `charToIndexMap` and the normal and alternate buffers in the same way, so they need the matching edits.

For tests, these mouse cases should keep pinning down the same behaviour: auto-scroll moves the view by the expected delta, the selection follows the pointer, and sub-cell touchpad deltas accumulate before a line scrolls. Their expectations should pass unchanged once they read state through the accessors.